Several test classes, including TstTva and TstPrestation, repeat the same setup and teardown: a fresh data directory, a released shared connection, and a database built by the schema routine. This should be a single shared helper so that every data test starts from a new, fully migrated database in the same way.

Right now init() in TstTva creates a TestDataDir, calls DataModule::release(), and runs Schema::createOrUpgrade on DataModule::shared(). cleanup() releases the module again and then drops the directory. TstPrestation repeats the same sequence word for word. The order matters. The shared connection has to be released before the new directory is used, and again before the directory goes away, or the next test could reach the old file. I want a single RAII type in test_support that owns the TestDataDir and carries out the release, create and release steps in its constructor and destructor. Each test then holds one unique_ptr, builds it in init() and resets it in cleanup().

Step order in the helper matters. The constructor has to create the directory first, and the destructor has to release the module before it resets the directory. test_support.cpp then needs the data_module and schema headers.

Not every test fits. The entry panel test writes config.ini into its directory and lets its window's FormCreate set things up rather than calling the schema routine directly, so it keeps its own TestDataDir.

The existing TVA and prestation test bodies should still pass unchanged. That confirms every test still gets a fresh, migrated database.